Tests that run in a Wine prefix of their own need to write fixture values below the video keys that Wine keeps in memory only. The shared helper that writes one registry value, creating its key, cannot create keys there, so those fixtures fail before the test starts. The helper should write such values as well, and still report failure for any other error. Tests also need the bytes of a multi-string value, but only one test file can build them today. That builder should be shared. The helper names should match the existing tree-delete helper.

Today the shared writer, SetRegValue, calls RegCreateKeyExA with no options, keeps the result in a raw HKEY, writes with RegSetValueExA and then closes the key by hand. Wine's video keys are volatile. When the system is asked to create a non-volatile child below one of them, it refuses with ERROR_CHILD_MUST_BE_VOLATILE, so the helper returns false and the fixture assertion in SetValue fails. MultiSz, which builds a REG_MULTI_SZ payload (each text followed by a NUL, then one more NUL), lives in an anonymous spot in the devices test. A test for another area cannot reach it without copying it.

I will keep non-volatile as the default and retry with REG_OPTION_VOLATILE only when the first attempt gives exactly that error. Creating every fixture key as volatile would be simpler, but then fixtures would differ from what real software writes, for example the uninstall entries the software tests build. Every other failure still returns false, so the callers' assertions still catch real problems. I will hold the key in RegKey through Put() and Get(), so the handle is released on every path. I should still check that a second Put() on the retry leaves nothing open. After a failed create the handle should be empty anyway, but RegKey's behaviour is worth a look.

I will also rename the writer and its text wrapper to SetRegistryValue and SetRegistryText, to sit beside DeleteRegistryTree. Their declarations go together in the header under one comment, with the HKEY_LOCAL_MACHINE assertion helpers after them. MultiSz moves into the helpers file and header, which now needs <initializer_list>. It is deleted from the devices test, which gets a using declaration for it instead. The software test's using declarations and every call there switch to the new names. SetValue calls the new writer. Any other caller of the old names still needs a search.

A test should pin down several things. A value written below a volatile parent reads back. A key created in an ordinary place is still not volatile. A failure other than the volatile case still yields false. MultiSz should be checked byte for byte, including the double NUL at the end and what an empty list produces.